With colours on, the printer writes each token's text exactly as it comes. A token holding a line feed, carriage return, tab or escape byte therefore splits or disturbs the line before the segment's object is printed. Token text should show control bytes in the same \u00XX form the object uses, so each colored line stays on one line. Quotes and backslashes in tokens should print as they are.

Today the colored token run is built from each token's text wrapped in its colour code and the reset sequence `\033[0m`. Nothing in that text is escaped. The object that follows already escapes its text: a line feed becomes `\u000a`, a tab `\u0009`, and quotes and backslashes get a backslash. A raw line feed in a token therefore breaks the printed line in the middle, before the object. A stray `\x1b` also mixes with the colour sequences around it.

I want to escape only the control bytes in token text, in the same \u00XX form, probably by reusing the object's escaping for control bytes. I won't apply its full escaping. Quotes and backslashes can't split a line, and the token run isn't JSON, so escaping them would only add clutter.

The test should cover a line feed, a tab, a carriage return and `\x1b` spread across several tokens. It should also cover a token holding a quote and a backslash, and check that this one is printed unchanged. Finally, it should compare the whole output, including the object's fully escaped form, so the two treatments stay distinct.